The test that kills a blueprint swap before the rename records every flush path in a shared list. The flush hook can run on several threads at once, so the list gets concurrent writes. The test can then be flaky or crash. The paths must be collected reliably.

In KilledBeforeTheRenameLeavesOriginalAndBackupWhole, the lambda assigned to f.setup.flush appends each path to the QStringList `flushed`, which it captures by reference. The swap code calls this hook from several threads at the same moment. QStringList's append is not synchronised, so simultaneous appends race. That can corrupt the list, drop entries or crash. The test's later checks on `flushed` then rest on luck. I don't change how the swap schedules its flushes. I only make the test's own bookkeeping tolerate concurrent calls.

The smallest fix stays inside the test. I add a std::mutex next to the list, which means including <mutex>, and take a std::lock_guard at the top of the lambda so that each append is serialised. The return value of true does not change. The order of entries in `flushed` still depends on thread scheduling. Any assertion on it should compare contents, not order, and that needs a check. Other tests that record from the flush hook probably need the same guard, and they need a look.